Saving a shape's deformations with overwrite off checks for an existing file by trying to open it for reading. A file without read permission, or a socket, looks absent and gets replaced, and a pipe with no reader can hang the check. Any existing target should be refused, never overwritten or blocked on, the same way across the library's save routines.

Today Shape<T>::saveDeformations opens an std::ifstream on the path and treats probe.good() as "exists". Something that exists but cannot be opened for reading therefore passes as missing. That covers a file with mode 0200 for a non-root user, or a socket, and OutputFile then renames its temporary file over it. Opening a FIFO with no writer can also block. Shape<T>::save uses std::filesystem::exists and DataSet::save uses FileInfo::fileExists, so the three save paths each decide existence in their own way. I'd rather not just swap in std::filesystem here as well. OutputFile already resolves links when it writes, so existence should mean whatever that write would replace.

I'll call a static OutputFile::targetExists, which runs followLinks and reports whether the target exists without opening anything. The same call goes into all three save paths, and the <fstream> include here can go. It should report true for a plain file, an unreadable file, a directory, "folder/", a pipe, and links or chains of links to an existing target. It should report false for a dangling link, a link loop, a missing name, "file/", and the empty path. Tests should pin those cases, check that the call creates nothing, and check that saving over a socket or an unreadable file throws FileWriteError and leaves the socket in place.